This test file's own local helpers, which read a field from a /proc/PID file, find a file's owner and capture what guarded work writes to standard error, are named in a capitalised style. That does not match the lower-camel naming used for functions elsewhere in the code. Separately, the test that checks the exporter process reads its virtual memory size into a local that is never used, which probably draws an unused-variable warning. The helpers should follow the usual naming and the test should build cleanly. No test should change in what it checks.

The anonymous namespace at the top of the file holds three helpers: ProcField returns a line of /proc/PID/FILE after its label, OwnerOf stats a path and returns its uid or -1, and GuardedOutput runs a piece of work and returns what was written to stderr along with the status. They are file-local, so renaming them touches nothing outside this file. I am moving them to procField, ownerOf and guardedOutput so they read like the other functions the tests call, such as appFolder and vaultPath. I leave ReadFile alone. It comes from elsewhere in the project and probably has its own naming rule. Other helpers the test code calls, like WriteFile and RunTool, also keep their names, and I am not going to widen this into a project-wide rename.

The call sites are the exporter test, which polls procField for "Max core file size" until it reads "0 0 bytes" and compares ownerOf of the status file with 0, and the data-driven test of guarded error output. Each call must switch to the new name. Otherwise the file will not compile, which at least makes any missed spot obvious.

In the exporter test, sizeKb is taken from the "VmSize:" field and then never read. I could delete it, but reading the field still exercises procField against the status file of a live process, and the value sits where a later size check could go. So I keep it and mark it [[maybe_unused]], wrapping the line to fit the width. Nothing about behaviour changes, and the tests should pass exactly as before. Still, I should build with the project's warning flags to confirm that the warning is gone and that no other spot still uses the old names.